When a classroom asks for a voice talk, the request can come from either its controller's address or its video module's address. The operator side needs to resolve both to the same classroom, use that classroom's video slot for the talk, and know the controller's address. When a classroom has no registered module, or the address is unknown, the talk should not start, and the operator should be told which address had no module. This behaviour needs a regression test.

VoiceTalkSession::FindTalkSlot takes an address and an out-parameter for the controller, and returns a video slot index or -1. Whether it already checks both the controller column and the module column of the classroom table needs a look. The stations side now passes whichever address asked, and during an ongoing talk it can switch the controller address while the peer stays the same. So the lookup has to be consistent however it is reached. Searching by controller first and then by module matches the table layout, because the controller address is the primary key of a classroom.

The test should set up one fully working classroom whose module occupies registry slot 3 with four channels. Both of its addresses must return 3 with the same controller address, and the message box must stay silent. The failure cases are the ones most likely to slip. One is a classroom whose module address is configured but absent from VideoDeviceRegistry. Another is a classroom with no module at all. The last two are an unknown controller address and an unknown module address. Each must return -1 and leave the controller empty rather than partly filled. Each must also show the asking address followed by kNoModuleMessage, so the operator can see which station failed.

I clear the message history before the loops so that earlier tests cannot leak messages in. For the failures I compare against lastText, so each iteration checks its own message.